The pictures test suite has a test, MenuIconsStandOnlyInTheirCells, that hard-codes the exact row span of every icon and every separator row in the two menu icon layers, MENUSE and MENU, plus the strip of recent programs. Any redrawn icon or moved separator breaks it even when the menu still looks right, so it guards pixel coordinates more than behaviour. I want this test dropped so that small changes to the menu artwork no longer fail the suite, while the other picture tests stay in place.

The test works in two steps. For each layer it turns a list of top and bottom rows into cells spanning x 2 to 27, and for MENU it adds the recent-programs strip from (1,3) to (148,18). It then checks that each cell has at least one pixel that is not White. Finally it scans QRect(1, 1, 148, 285) and expects zero pixels that are not White, not on a listed separator row, and outside every cell. The test depends entirely on those long row tables and separator lists. Each number is a fact about the current bitmaps, not about how the menu is built, so the test fails when any icon or separator moves.

I could rewrite it to find the icon rows from the picture, or keep only the check that every cell is filled. Either way the expected layout would still be written into the test, so it would be just as fragile for little gain. Removing it is simpler. Nearby tests, StripIconsStandOnlyInTheirBands and LargeDefaultIsTheDefaultAtDoubleSize, stay as they are. Tests with similar hard-coded tables are going from other suites at the same time, such as the dialog-index table for colour elements, the hue palette runs and the cabinet path helpers, so this fits the same cleanup.

After the removal I need to check that the helpers this test used, such as picture, count, countNot and the White constant, are still used by other tests. I also need to check whether includes like <algorithm> or <vector> are still needed, so nothing is left unused and the file still builds cleanly. No new test is needed. The remaining suite should still build and pass.